When a map cannot be given to the Windows archive.exe, the log only says that some name or folder of the map is unusable. It should name the exact part at fault and say what is wrong with it, so the user can rename it and try again.

Today MapReadableByArchiver returns a bare bool. It checks the map name as ANSI text, then the target .vka path, then each TOC path, first through ArchiverPath and then through ArchiverText. ArchiverPath only passes on WindowsNames::Path's yes or no. So VerifyProcessVKBfile can only log a generic line. I'll add an optional why pointer to ArchiverPath, defaulting to nullptr so existing callers stay as they are. MapReadableByArchiver will take a required std::string& why and return on the first path that fails.

I'll route every path through the one ArchiverPath gate rather than keep the separate ArchiverText checks. The target path already contains MapName. That choice depends on WindowsNames::Path refusing characters that lie outside the code page, and I need to confirm that it does. TakeCompanion can then reuse the same reason. Tests should pin down that a path containing a double quote or a device name gives a why that names that part in quotes, and that the log line reads "<vkb> : <why>, so a name …".